The car sound tests write the physics world's internal impulse table directly: owner array, owner count and impulse components. This ties the tests to how the world lays out its data and blocks encapsulating it; other code likewise reaches into the raw ODE world handle. Tests should be able to stage a step's impulse for a car without touching world internals.

Right now the test OnlyAnImpulseAboveThreeIsACrash sets world->impulseOwner[0], impulseOwnerCount and each impulse[0][i] by hand to imitate what a step leaves behind, then changes two components between updates. Elsewhere, callers such as CCar::applyConfig and the journal test vehicle call dBodyCreate on space->world->world, the raw member. Both patterns stop the world from hiding its state, so I'm moving the raw handle behind an id() accessor and giving tests a small support helper, PhysicsWorldProbe::setImpulse(world, owner, x, y, z), that fills one entry of the table. A helper in tests/support keeps the test-only poking in one place, instead of making the fields public or opening a general mutator on the world.

The second call has to reset the owner and count as well as the components, so the helper sets everything each time and the test doesn't depend on leftovers from the first call. The expectations stay as they are: an impulse of (0, 3, 0) queues no sound, and (0, 2.5, 2) queues exactly one. Other direct users of the table or of the world member probably need the same treatment.